The editor forgets everything between runs. Each file dialog opens wherever the platform dialog decides, not in the folder of the document I'm working on or the one I last used. There is also no list of recently opened or saved files to reopen quickly. I want Open and Save As to start in a sensible folder, and a Recent Files list on the File menu that updates when files are opened or saved and keeps its contents across sessions.

At present AskSaveFileName and OpenDocumentWithDialog fill in the shared CommonDialog and call editor.desktop().showSave or showOpen directly. Nothing sets cd.initDir, so the start folder is up to the desktop layer. LoadDocumentFile and SaveDocumentFile record nothing once they succeed. I want both dialog calls to go through a single helper that picks the start folder, calls the same desktop function, and then remembers the chosen folder. The start folder is the active document's folder if it still exists, otherwise the last dialog folder, otherwise home. Having one helper keeps Open and Save consistent. It also means the future preview or recent-files code never has to know about initDir.

Recording recent files belongs in LoadDocumentFile and SaveDocumentFile, after the path is final. I use window->filePath(), which load has just set to an absolute path, so the list keeps the absolute paths it expects. A failed load returns earlier and is never added. SaveDocumentFile should also emit window->saved() after the document is marked unmodified, so anyone listening sees a clean state. Tests should check three things. A load adds the path once, at the front. A save does the same and fires saved. The Open dialog starts in the active document's folder, and falls back to the remembered folder when that folder has been deleted.